The random-user test driver has grown longer than it needs to be, along with the rest of the GUI test suite, which is being trimmed. Its event picker is a long numbered switch whose weights are hard to read off. It keeps two near-identical click routines, one for anywhere on the surface and one for the segment's thin band. It also has a one-caller failure helper. I want the driver shorter and easier to read. It should still produce the same mix of events, with the same weights and the same checks after each event, and report the first failure in the same way.

Right now `act` draws an integer from 0 to 9 and switches on it. Cases 0 and 1 call `clickSomewhere`, 2 calls `clickTheSegment`, 3 and 4 call `chooseOption`, then one case each for typing, a command at the given depth, a density choice and pointing at a random world position. The default case does a real mouse click. After that comes `check()`. The weights live only in which case labels fall through to which call, so changing or reading them means counting labels.

I plan to replace the switch with a ten-entry table of `std::function<void()>` lambdas. Each lambda captures by reference, including `depth` for the command event. I then index the table with the same 0–9 draw. Each slot is one tenth of the probability, so a weight is simply how many times an event appears. Two plain clicks, one segment click, two options and one each of the rest keep the old distribution. The lambdas only live for the call, so reference capture is fine. I keep `check()` after the event as before.

`clickSomewhere` and `clickTheSegment` differ only in where x and y come from. The first uses the world window's left, top, width and height. The second uses x in −0.01 to 1.01 and y within a band of 0.008 over `ZoomFactor`. I fold them into one routine that takes a flag and picks the ranges from it. It still draws x before y, one `uniform` call each, so the number of draws per click is unchanged. Computing the band on every call costs nothing and uses no randomness. One side effect is that the log note now reads "click at" for both kinds. A replay still shows the coordinates, though a plain click can land inside the segment's band, so they do not always tell the two kinds apart. In `realMouseClick` I switch the pixel picks to the existing `uniform` helper truncated to int. This changes which values the generator yields for a given seed, so old seeds no longer replay the same run. That is acceptable for a fuzz driver, but worth knowing when comparing logs. The pixel stays within 1 and the surface size minus one. It probably hits the upper edge pixel less often than before, depending on whether `uniform` includes its top end, which I should check.

`fail` has a single caller, `expect`. I merge it in: report only when the condition is false and `ok_` is still set. I then clear `ok_` and print the same message with the event number, seed, last note and text. This keeps the behaviour of reporting only the first failure.

The test for this is the driver itself. A run over several seeds should still pass the existing checks. A deliberately broken expectation should print exactly one FAILED line carrying the seed, so a rerun with that seed reproduces it.